The SQL-text helpers in this file (quoting, T-SQL to SQLite translation, literal rendering, ODBC and FreeTDS attribute values, batch and call texts) spell every string constant with the QStringLiteral macro. Neighbouring sources are moving to the Qt 6 string-literal style, so this file now reads differently from them. I'd like its literals written in that style too, with no change in behaviour. Every generated SQL text, ODBC attribute value and error message, including the Russian FreeTDS message, must stay character-for-character the same, because callers and servers depend on the exact text.

Right now this file builds all its QString constants with QStringLiteral. That covers the doubled quote in sqlValue, the operator sets "=<>", "=<>!" and "*/%-" that dateContext and sqliteTranslate test tokens against, the "total", "(%1||%2)" and "tsql_add(%1,%2)" texts the translator emits, "NULL", "1", "0" and "X'" in sqliteLiteral, "}}" in odbcAttributeValue, the DbError text in freetdsAttributeValue, and the fixed pieces of odbcCallText, odbcBatchText and odbcBatchRollbackText. Nothing here is broken. The file just uses the older spelling, while the neighbouring sources I'm converting at the same time (the table-key and row-set code, the database lock, the connection setup) switch to Qt::StringLiterals and the _s suffix. I want one convention across all of them.

The plan is to add a file-scope using-directive for Qt::StringLiterals, above the varid namespace, and rewrite each QStringLiteral("x") as u"x"_s. Both forms give a QString backed by static UTF-16 data with no runtime conversion, so the behaviour should be identical. I'm leaving the QLatin1Char and QLatin1String uses alone, for example the QLatin1String("};") check and the QLatin1Char concatenations. They aren't QStringLiteral and are outside what I'm tidying. I'm also not going to rework the code around the literals. `u"=<>"_s.contains(t[p].text)` asks the same question as before, and `.arg()` chains on the new literals take the same arguments. I'm also not moving to QStringView or u""_sv for the operator sets. That would change the types at those call sites, which is a separate decision from a spelling cleanup.

There are a few cases to get right. The FreeTDS error message is Cyrillic. With u"" the source bytes are read as UTF-8 and stored as UTF-16, the same as QStringLiteral. It still needs a check that the compiler reads the file as UTF-8, but that was already true for the old form. The message also has escaped double quotes around "};", and those carry over unchanged. In the lock code, the long server texts are split across adjacent literals. Only the first piece has the u prefix, and the _s suffix goes on the last piece. Concatenation happens before the suffix applies, so the whole text becomes one u"" literal. In odbcBatchText, `static const QString noCount` is still built once from the new literal, and `startsWith(noCount)` and `noCount.size()` behave as before.

The using-directive needs Qt 6.4 or later for Qt::StringLiterals. The code already uses QVariant::typeId() and QMetaType::QString cases, so it's on Qt 6, but the minimum version in the build files still needs a look. The directive sits at file scope in a source file, not a header, so it doesn't leak into other translation units. In the lock source it goes inside the platform #if block, and I should check that every _s use in that file is also inside that block.

Other files still using QStringLiteral can keep compiling unchanged, because both forms work together. Nothing outside these sources needs to change for this.

Tests should show that the output text is unchanged. They should cover: sqlValue doubling an embedded quote; parameterize turning '' back into '; sqliteLiteral giving "NULL" for null, invalid-date and non-finite values, "1" and "0" for booleans, and X'..' hex for byte arrays; odbcAttributeValue doubling "}"; freetdsAttributeValue throwing with the exact Cyrillic message when the value contains "};"; odbcCallText with and without parameters; the full odbcBatchText, including stripping a leading "SET NOCOUNT ON; " from each call; and sqliteTranslate rewriting sum( to total(, concatenating text operands with || and using tsql_add where it is available. If the existing tests already pin these strings, they should pass without edits.